Reading a stored identifier — the map with "idx" and "version" — has a fast path for the exact written bytes, but that path is hand-written byte matching in this header. The routing slot reader in another file repeats the same kind of matching for its own record, and the dtype, manifold and dimension readers each have their own version as well. Every record that wants the fast path needs its own byte parser. I want ids to be ordinary field and element codecs, described by their fields like other records. They should keep the written-first speed and the same meaning on read, including how the null key and odd versions are normalized. Other records should then get the fast path by declaring it, not by parsing bytes.

Today read_id_fields first checks that the reader has nesting budget left and at least seven bytes of key scratch. It then asks bytes_ahead for kWrittenIdLongest bytes and runs take_written_id on them. That function memcmps "\xA2\x63idx", takes a u32 head, memcmps "\x67version", and takes another u32 head. If any check fails it falls back to read_other_id_fields, the general reader. read_id then normalizes the result through SlotKey::normalized. The routing slot reader duplicates this. It checks a budget of 2, builds on take_written_id, and hand-matches its own "value" and "version" keys plus a null byte. The dtype, manifold and dimension readers have their own take_written_* variants too. Each of these parsers has its own length bounds and budget checks, so they are easy to get subtly wrong.

The root cause is that the written form is not expressed through the record machinery. Records already declare their fields through RecordFields, so the canonical map for any record can be derived. It is a map of exactly its fields, in declaration order, with keys as cbor_key gives them. So the plan is for StoredId to declare RecordFields with two required U32Codec fields, "idx" then "version", and the flag written_first = true. RecordCborCodec can then try take_record over a WrittenCursor first and fall back to read_general from the start. I could keep the hand parser and just wrap it in a codec. But that leaves RoutingSlot, which nests an optional id, still needing its own matcher. With a codec-level take, OptionalCodec<IdCodec> and the slot record compose without extra code.

IdCodec<Tag> gets write, which goes through write_id. Its read calls read_written_first. read_general reads the record and normalizes it. take goes through take_record and normalizes too, so both paths give the same key, with the null index becoming the null key and other versions made odd. read_byte refuses with a "struct " plus Tag::name message. That supports byte-string lists where an id record is due. It assumes each tag type exposes a name; I need to check that BlockIdTag and PortIdTag do. OptionalIdCodec becomes OptionalCodec<IdCodec<Tag>>: null when absent, null or undefined read as absent. The written_first declaration has to be in a header, so the fast path is seen wherever StoredId is read. That is why the specialization lives here.

Edge cases. The general reader still accepts either key order, byte-string keys, extra keys and tags. The written path must decline all of these and restart from the original position, not from a partial advance. The u32 bound matters too: a head that encodes more than 0xFFFFFFFF must be declined or refused, never truncated. I also need to confirm that the budget and scratch checks the old code did by hand now sit inside the cursor. A reader with no budget left should still fail through the general path, not sneak through the fast one.

Other changes follow. The routing file drops take_written_slot and read_routing_slot, and reads slots through RecordCborCodec<RoutingSlot>::read. Its RecordFields probably moves to a header so written_first can be seen there. read_id's callers now use IdCodec, or BlockIdCodec and PortIdCodec, so I have to hunt down every read_id and read_id_fields use. The includes change from cbor_exact and cstring to record.hpp, optional, string and tuple.

Tests should check round trips of ids in canonical form. They should check that the null index reads back as the null key, and that an even version reads back odd, on both the fast and general paths. Reordered keys, byte-string keys, an extra key and a tagged map must still read. An idx above 32 bits must fail. A byte inside a byte-string list where an id is due must give the "struct BlockId" refusal. A routing slot with a null value and one with an id should both read the same as before.